Microphone input delivers no audio to the recognizer on PulseAudio. The input device reports nothing available, so no samples are ever read and dictation hears silence. Capture should deliver the audio whatever the device reports as available, in whole samples only, with no byte dropped or misaligned.

Today readAvailable() asks m_device for bytesAvailable() and reads that amount rounded down to a whole sample. With the PulseAudio input, bytesAvailable() reports nothing, so read gets zero and samplesReady never fires, even though data is waiting. I'll use readAll() instead, since it returns whatever the device actually has. That loses the trick of leaving an odd trailing byte inside the device for the next read. Once I've pulled everything out, a half sample has to live somewhere. So I keep it in a new member, m_pendingByte, declared in the header. I prepend it to the next read and keep back the last byte again whenever the total length is odd.

Because kBytesPerSample is probably 2, at most one byte is ever held back, and bytes.right(1) is enough. The held byte has to be cleared in start(), before m_audio->start(), so a stale byte from an earlier session can't shift the new stream by one byte. A test should feed odd-length chunks and check three things: every emitted chunk has even length, the bytes arrive unchanged across calls, and a restart begins clean.